The lift-table tests keep their bad-input cases as C++ struct arrays inside the test bodies. That covers the header and axis checks on a finished table and the refusals from building a table out of a well file. The cases are hard to read, and adding one means editing C++ full of member pointers and lambdas. Other well-file refusal cases already live in JSON data files. I want these lift-table cases stored as data in the same way, with each case naming the axes, header fields or table types it changes and the path and message it expects.

Right now the check test builds an array of Case structs. Each one replaces a single axis through a pointer-to-member, or runs a small lambda to change a header field such as the flo type, the table number or the datum depth. The build test uses its own struct with an axes helper and an optional datum. Both use std::nan("") or INFINITY in places. The shared test header can already read JSON data and merge patches for well cases, so these tables can become data too. The header needs helpers to turn a JSON case into changes on a VfpTable and a VfpAxes.

The cases need to express three things. Non-finite numbers cannot be JSON numbers, so a string such as "nan" or "inf" goes through std::stod. Two of the header-lambda cases change the flo type, and setting the types sets kind, flo, wfr, gfr and alq together. I will write those as the deck's own words ("VFPPROD LIQ WCT GOR NONE") and map each word to its index in a fixed name list, which assumes the enum order matches those lists. A case may give any subset of flo, thp, wfr, gfr and alq. Only the axes it names are cleared and refilled, and the others keep the tiny_production values. A case that gives an empty list ends up with an empty axis, which is how the "empty" rates case is expressed. The oil-flo case that also changes wfr needs both the types and the axes. The 101-element water-cut case has to be spelled out in the data file.

Both tests then loop over vfp_cases()["checks"] and ["build"], with a SCOPED_TRACE of the dumped case so that a failure identifies its row. Each test must still assert the expected path and message. The check test must also confirm that fill_vfp_table refuses, and the build test must confirm that no bhp table was produced.